In the developer modes the model has no router client. Switching a WLAN from the UI then dereferences a null client instead of failing cleanly, and the same is true of plugs, thermostats and reconnect. Every such action should report the missing login ("noCredentials") under its own label and never crash.

Today switchWLAN calls router->soap unconditionally. When client() returns an empty shared_ptr, which happens in the developer modes without a login, that call dereferences null. ModelActions::call already fails with noCredentials when it has no client. The hand-written coroutines for WLAN, plug, thermostat and the connection drop bypass it, so each needs the same check before its first use of router: co_return std::unexpected(TR064Error::noCredentials()). I keep the check inside the coroutine rather than in setWLAN so the result still flows through perform and shows up as "WLAN: …" in lastMessage, like the other actions.

A second issue is in setWLAN. For a non-guest WLAN being switched off, Confirm::ask runs its own event loop. A reload during that loop may replace the row that wlan refers to, so I look up wlanService(wlan.id) before asking instead of after. The test should drive every action label on a client-less model, with Confirm answering yes. Each should end not busy, with the label plus the noCredentials message.